On a 3-D chart that is turned (not orthogonal, with rotation and elevation set), a cursor tool's lines are drawn through the 3-D projection, but the mouse is still checked against the flat, unprojected position. Pressing on a line where it appears on screen does not pick it up. A drag does not keep the line under the pointer. This should work on any 3-D view, whether or not UseSeriesZ is on, so that the cursor can be grabbed and dragged where the user sees it.

Right now `Unprojected` only goes through `Canvas3D()->UnprojectPoint` when `FUseSeriesZ` is set and there is a series, using that series' `FrontDepth`. Otherwise it hands the screen point back as is. `RedrawCursor`, though, always draws through `DrawByStyle` with a depth: the series' front with UseSeriesZ, otherwise 0. So whenever the chart is in 3-D, the lines are projected. The mouse, by contrast, is only taken back through the projection in the UseSeriesZ case. The `cmeMove` hit test is worse still: it compares raw `x, y` against `CursorRect(false)` without unprojecting at all. On an orthogonal view the offset may be small enough to go unnoticed. On a turned chart the drawn line can sit far from its flat rectangle, so a press on it misses.

I'll pull the depth choice into one `Depth()` helper, so the drawing and the unprojection can never disagree. `Unprojected` will then go through the projection whenever the chart has `View3D()`, at `Depth()`, rather than only under UseSeriesZ. I prefer this to a special case for turned charts, because the mismatch exists for any 3-D view. I'll also make the move hit test use `Unprojected(x, y)`. Hit testing and value setting then live in the same plane as the lines. `MoveTo` still receives the raw coordinates. Whether its own path unprojects, probably through `SetPixelValues`, needs a look.

The test should build a turned, perspective chart with rotation 300 and elevation 315 and a vertical cursor. It projects the cursor's `XPixel` at the middle of the chart rect with `ProjectPoint`, presses there and drags 30 pixels right. It then checks that `XValue` changed. It also checks that the front pixel at the new mouse position differs between the cursor shown and the cursor deactivated, which proves the line is drawn under the pointer.